When a restarted process ends before it reports "up", callers get only a sentence of text, with no exit code or signal they can use. When it is up, or late and left running, they get no handle on it at all. A roll-back needs both: the numbers to name in its own messages, and a way to wait, with or without a time limit, for a started child to end and learn how.

Today start_process returns only a kind and a text. For kEnded the text comes from status_text(status), and the raw wait status is thrown away. For kUp the pid is dropped. For kLate the pid is dropped too when the process is left running, although it is still our child and will need reaping. I want to keep the text as it is and add exit_code and signal, filled from WIFEXITED/WIFSIGNALED through a small end_of helper. I also want to add the pid for kUp, and for kLate when it is left running. Because the struct grows, the aggregate returns StartOutcome{outcome, text} become a built-up `out`, and the header needs sys/types.h for pid_t.

For waiting I prefer a pidfd with poll over a blocking waitpid. It honours a limit without signals or threads. When pidfd_open fails on older kernels, it falls back to polling waitpid(WNOHANG) every 100 ms. If the pid is not our child, or was already reaped, waitpid fails with something other than EINTR. I return an empty ProcessEnd then rather than loop. A test should cover an exit code, a death by signal before up, and both after up with and without a limit. It should also cover a process still running at the limit, which gets none and can then be killed and waited for, reporting SIGKILL.